The engine's C++ sources don't follow one formatting style. Include lists are only partly sorted, and long signatures and expressions wrap at a narrower width than most of the code uses. Continuation lines and switch case labels are indented differently from file to file. Every review ends up with whitespace noise, and contributors can't tell which style to follow. The scene-graph node code, sprites, layers, camera and render helpers should all be brought to one consistent, tool-enforceable style. Behaviour must not change, and a formatter run afterwards should leave them untouched.

The node implementation file behaves correctly today, but its layout is inconsistent. The include block is only roughly ordered: `Log.h` and `StringUtils.h` under `engine/core/base` come after the events headers, `Scheduler.h` sits between them, and `actions/ActionManager.h` is ahead of `Camera.h`. Several short functions are split across lines even though they would fit on one line at the width the rest of the codebase uses. Examples are `getDescription`, `getNodeToWorldAffineTransform`, `convertTouchToNodeSpace`, the `matchRecursive` and `forEachChildMatching` signatures, and the quaternion-to-Euler assignment in `updateRotation3D`. The same drift shows up elsewhere: switch case labels in the camera's `initDefault` sit flush with `switch`, and continuation lines in the sprite code are aligned under the opening expression.

The cause is formatting by hand, or at a narrower column limit, with no shared configuration. I don't want to fix files one at a time by eye. I'll let the formatter produce the layout across every affected file in one pass, so the result can be reproduced and enforced later. Adjusting only the node file would leave the other files inconsistent, and the next formatter run would churn them anyway.

The include ordering follows plain byte order within each block. So `engine/core/Scheduler.h` comes before `engine/core/base/...`, because an uppercase letter sorts before a lowercase one, and `engine/scene/actions/ActionManager.h` moves after `SortNodes.h`. Reordering includes is the one place a formatting pass can break a build. If any header quietly depended on something included before it, the new order could expose that. I need to confirm that each header involved is self-contained, which probably holds but deserves a full build to prove. The sprite file's reorder moves `Image.h` and `Camera.h` ahead of the sprites headers, and the render helper file moves `FrameBuffer.h` up, so the same check applies there.

Declarations and definitions must stay in step. `forEachChildMatching` and the free function `isScreenPointInRect` are declared in the node header, and their wrapping there should match the implementation so searches and reviews line up. The comments above those declarations stay as they are. Beyond that, `LayerGradient::getDescription` and `init` collapse to single lines. `QuadDraw::init` rewraps its parameters. In the sprite file, `nearRect`, `isFrameDisplayed` and `setTextureCoords` take the new continuation style, and the alignment of the trailing comments on `cols` and `rows` in `updatePoly` is normalised. Case labels in `Camera::initDefault` get indented one level inside the switch.

No tokens change anywhere. Expressions such as the `_rotationZ_X` assignment in `updateRotation3D`, the conditional texture choice in `setTextureCoords` and the signature of `isScreenPointInRect` keep the same operators and operands, only laid out differently. I'll compare the token streams, or at least read the changed regions carefully, to make sure nothing slipped in alongside the whitespace. I also won't touch logic I notice along the way, because mixing real edits into a reformat makes both harder to review.

Verification is mostly mechanical. The project has to build cleanly with the new include order, and the existing scene-graph and sprite tests should pass without modification, since behaviour is identical. The lasting guard is running the formatter in check mode: a second run over these files must report no changes. That proves the output is stable, and any future drift will show up in CI rather than in review.